Loading an XML document from a file opens whatever path it is given. A named pipe nobody writes to hangs the load, an endless device like /dev/zero reads forever, and a directory or a huge file is not refused up front. Scripts name these files, so only regular files of bounded size should load, failing at once with an error that names the file.

ReadXmlFile today opens the path with a QFile and calls readAll. On a FIFO that blocks until a writer appears, and on /dev/zero it keeps reading until memory runs out. The only failures it reports are open and read errors, as "Cannot open file \"name\". reason" or "Cannot read file". I could add a type check in front of the QFile, but there is already a bounded reader, ReadBoundedFile, which I expect refuses non-regular files and files over a limit. It probably also registers the file as one the run read, which lets the batch PDF guard reject an output path that names a script's input. So I'll route through it with a 512 MiB cap, MaxXmlDocumentFileSize, and report failures as "Cannot open file: " followed by its reason, which I expect carries the file name. The header comment needs updating to match.

The test keeps the missing-file case and extends it to a FIFO made with mkfifo, /dev/zero and the temp directory itself. For each one it checks that the error starts with "Cannot open file" and contains the full path passed in. The batch rig should also show that script-read XML and text files are refused as PDF targets.